When the session file that measurements are recorded into is damaged, the app currently shows a bare "SQLite database open error" box with SQLite's reason and does nothing else. The user is not told which file is affected and has no way to recover short of finding and deleting it by hand. Until then nothing gets recorded. Instead, the app should ask once, naming the damaged file and the name it would be moved to, whether to set it aside. If the user agrees, the file should be renamed intact and a fresh session file should start recording. If the user refuses, the file should stay exactly as it was.

Today the collector opens the session file in the app data folder, and if SQLite refuses it, the user sees a single message box. Its title is "SQLite database open", its text is "SQLite database open error", and its informative text is SQLite's reason, such as "file is not a database". The existing test pins this down: it writes garbage into session.sqlite and checks that the box appears once. It also checks that the file's bytes are untouched afterwards. So the file is never lost, but it is never usable either, and the user is not told where it lives.

What is needed is a question rather than a notice. The warning should name the file by its native path, carry SQLite's reason in the main text, and say in the informative text where the file would go. That destination is a session-damaged-something.sqlite name next to the original. The question gets Yes and No buttons, with Yes relabelled "Set aside" and made the default. Renaming the whole file keeps the user's data available for later inspection, which is why I want to rename rather than delete or truncate. It also lets the collector reopen session.sqlite at the same path and start a new database. That new file has to show the "SQLite format 3" header, so the collector probably retries the open after the rename instead of giving up.

The message box seam probably already handles plain warnings. For this it needs to carry a question kind, the button set, one renamed button with its text, the default button, and an answer. The test's MessageBoxRecorder therefore has to let me preset an answer and record the extra fields: kind, buttons, renamedButton, renamedText and defaultButton. I still need to check that the seam's real implementation builds such a box and returns the clicked button. I also need to check that the informative text's destination name is the same name the rename actually uses. The test compares the two, so the name should be computed once, before asking.

There are several edge cases. The question must be asked only once per session, even if the collector retries or the window goes away, so the test counts boxes after the window is destroyed as well. On refusal, the collector keeps running without recording, and the file must still be byte-identical both right away and after the window ends. Shutdown must not rewrite or "repair" the file. The aside name should be unique if earlier damaged files already sit there, probably by using a timestamp. If the rename itself fails, the collector should not retry in a loop, though that still needs a decision on how to report it.

The test becomes data-driven, with "set aside" and "refused" rows. Both rows check the exact question text, the kind, the buttons, the relabel and the default. They also check that the informative text mentions "session-damaged-". In the set-aside row, exactly one aside file must appear with the garbage bytes, its name must appear in the informative text, and the fresh session file must start with the SQLite header. In the refused row, no aside file may appear and the original bytes must stay. The window lives in its own scope so the session ends before the final checks.

Cleanup matters now, because the set-aside row leaves a real SQLite file and an aside file in the app data folder. The aside file would break the next row's precondition that no aside files exist. So the test removes session.sqlite and every session-damaged file at the end. The header comment of the test file also has to describe the new behaviour: the damaged file is reported once, by name, with the offer to set it aside.